Renders that run on worker threads (save, print, e-mail, preview) keep a raw pointer to the photo's library. If that library is closed while a render is queued or running, the render still reads and writes its image cache. A closed library must never be touched. Late renders should still finish correctly, just without the cache.

Today a RenderJob carries a plain ZPLibrary pointer. In this file, renderAtSize calls library->imageForGuid on it directly from a worker. ZPPhoto::render also reads and stores through it. Once the library is destroyed, that pointer dangles. Worse, a new library may be allocated at the same address, and then a stale render would put its picture into the wrong cache. A null check can't catch either case, and neither can copying the pointer earlier. The job needs a shared handle that the library cuts when it closes, and every access has to happen under that handle. That is why I'm using link->with and its callback that may receive null, rather than reading a pointer out of the link and using it afterwards.

Here the job's library field becomes a link, so renderAtSize goes through link->with and treats a null library like an empty cache. It then falls back to imagePath as before. In ZPPhoto, renderJob has to fill in the link, and in render the store-and-revert step for stale generations should sit inside a single with call. ZPLibrary probably still needs to provide link() and to cut the link during shutdown, so that needs a look. The test should run renders on several threads, destroy the library partway through, and create a fresh one straight away. It should then check that every render still gives the inverted pixel and that the new library's cache stays empty.